On GTK, the restart prompt loads the OpenGL driver when the toolkit starts, though the prompt never uses OpenGL. It should start without OpenGL. That setting must not reach the main application the updater starts again afterwards. A user's own GDK_GL value must stay untouched.

GTK reads GDK_GL once, when it starts. So if I set it to "disable" in our environment before the toolkit comes up, it avoids the driver load. The catch is that the updater later restarts the main application, and that child would inherit the variable. I therefore want a pair of calls around start-up. BeginToolkitStart goes first in the entry point and sets GDK_GL only if it is unset, remembering whether it did. EndToolkitStart goes first in MyApp::OnInit, which GTK's start precedes, and unsets the variable only if we set it. Setting it process-wide and leaving it set would be simpler, but it would leak into programs started later. The other platform's implementation stays empty, since the toolkit starts within the process alone there.

The fake application's recorded runs need a new field holding the GDK_GL each run saw, with empty meaning none. The whole-program restart test should then check that the restarted instance sees the same value as the first run.